The double card line already has a test showing a single recovery above its grade entering the mean. No case checks several bimesters at once, each with its own grade and recovery, so a wrong per-bimester choice could go unnoticed. A test should confirm that each bimester contributes the better of its grade and its recovery, and that the printed line comes out correct.

The table-driven test in DoubleCardLine builds classes with classWith and compares the printed line for course "4", "S", "PORTUGUES". The one recovery case changes only the fourth bimester (4 becomes 6, mean 6,5). I want a case where the choice happens in three bimesters and is left alone in one. Grades 4.1, 3.4, 5.2, 3.4 with recoveries 5.8, 4.6, none, 6.3 should use 5.8, 4.6, 5.2 and 6.3. That sums to 21.9, and 21.9 / 4 = 5.475, so the line should read 5,5. This also checks that rounding goes up to one decimal and that a grade under the pass mark still gives RE.

The absences 2, 2 and 1 should total 5. The third bimester has absences but no recovery, so the recovery column prints "-". Entry "05" holds 5.3 and probably appears as the extra grade in the result part of the line. This is my reading of the existing layout and I still need to confirm it. I add only a new row to the cases table. If it fails, the selection logic in the production code needs a look.